The handler that runs when the "open port on router" option is toggled is hard to follow. It tests the same flag twice in separate if statements. It should read as one branch for enabling and one for disabling, with exactly the same behaviour. The include list should also be in sorted order.

In `wireRouterPort`, the triggered lambda first saves the setting. Then an if/else-if calls `ask()` when `open` is true, or stops `routerPort_` when it is false and the port exists. After that, a separate `if (!open)` clears the reachable-address display on `playWithOthers_`. The result is correct, but a reader has to match the two conditions to see that the disabling path does two things. I'll put the enabling case in a braced block that calls `ask()` and returns early. Everything after it is then the disabling path: stop `routerPort_` if it exists, then always call `showReachableAt({})`. I'm not adding a third condition or merging the calls into a helper, because the flow is small and a flat early return says it best.

One edge case matters. When `routerPort_` is null and the option is turned off, the display must still be cleared, as it is today. A test should check three things. Toggling on calls `ask` and does not clear the display. Toggling off stops the port and clears the display. Toggling off with no port object still clears the display. Separately, the `router/portmapping.h` include moves below `resources/artwork.h` so the list stays alphabetical.